The JACK-backed audio engine tests have two weak spots. First, when no JACK server is running, a failed start lets the JACK client library print its complaints to the terminal. Nothing asserts that they stay out, so the output of a failing start is unchecked noise. Second, each JACK test file has its own idea of when timing-sensitive checks can be trusted. This file keys only on ThreadSanitizer, while the other JACK tests need the same judgement. I want one shared answer to "does real-time pace hold here?", and a test that fails if a failed start writes anything to stdout or stderr.

Right now this test file defines a local kChecksPace that is false under __SANITIZE_THREAD__ and true otherwise. Two pace-dependent assertions are gated on it: the sample-for-sample comparison of the rendered stream, and the 1 kHz frequency check at 44100 Hz. The MIDI tests also need to know when JACK keeps real-time pace, because JACK drops a cycle's events when a client is late, and under sanitizers it often is. A private copy per file will drift. I'll use a shared flag, corvane::testing::kRealTimePaceHolds, from a shared header, tests/platform/midi/jack_test_wait.h. That header replaces eventually.h here and still has to supply Eventually, which this file uses. The exact sanitizer conditions behind the flag live in that header, so I should check them there rather than assume they match the old TSan-only rule.

For the no-server case, StartFailsAndTheEngineDoesNotRun currently checks only the false return, the "no JACK server is running" error, that the engine is not running, and that no render calls happened. Whatever JACK printed along the way went straight to the console. I'll wrap startAndReturnError in gtest's CaptureStderr and CaptureStdout, then expect both captured strings to be empty. That pins down that JACK's complaints are dropped, not just tolerated. The MIDI client-creation failure test gets the same treatment, so both entry points are covered.

Capture is intentionally narrow: only the start call. Output from setup such as prepare() stays visible, and an unrelated log line cannot fail the test. The error string assertion stays as it is, so callers still get a readable reason while the terminal stays quiet. If either capture is non-empty, the test prints the leaked text, which makes the failure easy to diagnose.